The home page stops being right once the clock passes midnight: it keeps counting and listing yesterday's check-ins until the app restarts, and the date card keeps showing the old day. When the administrator has no current gym, the page stays on its loading indicator with stale numbers. After a sign-out, the previous administrator's gym and members stay on screen, and the next sign-in does not start following again. The date card should follow the interface language. Administrators also want to invite a member to the current gym by e-mail from the home page.

Today `initStreams` takes `current_gym` from the shared admin, and `callActualStreams` opens today's check-ins with `readTodayCheckIns` and then `watchTodayCheckIns`. It also starts a ten-second `m_tick`, which pushes the latest snapshot to the logistics controller and the active-member count. The query names the day it was made on. Nothing ever opens it again, so after midnight the page goes on following yesterday's document. If there is no gym, the method logs and returns without clearing the loading flag or the counts. The controller does not listen for admin changes at all.

I plan to read the day key from the repository once per set-up and pass the same key to both the first read and the stream. That way the two cannot disagree across midnight. I'll remember that key as the followed day. On every tick I compare it with `todayKey()`, and if they differ I roll over. The roll-over bumps the generation, tears down only the check-ins, and opens them again for the same gym. The gym document stream names no day, so it stays open. I'd rather not add a separate timer aimed at midnight. The tick already exists and it also survives clock changes and sleep. The cost is a delay of at most one tick. Calling `initStreams` again would also work, but it would reopen the gym subscription for no reason. So I'm moving the check-in half into its own coroutine, which both the set-up and the roll-over use. Its teardown becomes one shared helper that also clears the followed day.

Edge cases. A failed first read should count as a day with no check-ins, so I emit an empty snapshot rather than leave the old numbers up. If the stream handle comes back null, I log it and still start the tick, because the next day must still be noticed. The generation guard stays on every await, so an older set-up or roll-over opens nothing. In the no-gym case I zero the count, empty the logistics list, and clear loading. Each time a snapshot is emitted I also redraw the date card through `TransformDateController::prettyDate`, and I redraw it when `InterfaceLanguage` changes, if that service is registered.

For sign-out I connect to `UserController::adminChanged`. When the user id becomes empty I tear everything down, reset the state, and empty the logistics list. A flag makes this happen once, and the next sign-in restarts the streams. The invitation uses the state's e-mail and the current gym's enrolment code. An already-registered reply shows an info snackbar. A new member is written to the member cache with a first payment due a day before now, and a re-entry guard keeps two invitations from running at once. I fetch the cache through a callable so it is resolved at each invitation rather than at construction.

Other places must follow. The header needs the new constructor. The registration code has to pass the member cache source and the date controller. `HomeState` probably needs the renamed setters, plus the today text, e-mail, adding flag and a reset. The repository needs `todayKey`, `readCheckIns` and `watchCheckIns` taking a day key. `UserController` needs a `currentGym()` accessor. All of these need a check.

Tests should use a fake clock and a fake repository. Crossing midnight followed by a tick should change `followedDay`, emit `dayRolledOver`, and leave the gym subscription intact. No current gym should end with loading false and a count of zero. A failed first read should still open the stream with a count of zero. Sign-out should empty the state, and sign-in should reopen the streams. An overlapping set-up must open nothing. For invitations, a second call while one is in flight should be ignored, and an already-registered reply must not touch the cache.